Generated MATLAB programs can contain lines far longer than MATLAB's 128-character width. A long right-hand side in an ODE, a function head with many parameters such as the head of EventDetection, or the call to the integrator can each run past that width. That is awkward to read and risks trouble in editors and tools that expect MATLAB's width. The generated MATLAB code should keep every line within 128 characters. Long expressions and long fixed lines should be continued in MATLAB's own way, and the program should still compute exactly what the in-program run computes.

Today the MATLAB writer emits each statement on one line, whatever its length. The existing naming test already handles MATLAB's 63-character limit on names by shortening them. No similar rule bounds line length, so a large right side of x' or a wide argument list goes out as one long line. The cause lies in the writer, not the language. MATLAB accepts a statement continued with "..." at the end of a line, so the output can be wrapped without changing its meaning.

I want one consistent continuation form that a test can recognise. Each continued line ends in two spaces and "...", and the next line begins with a tab. This applies to expressions and also to fixed text such as function heads and calls, because those grow with the number of constants. Wrapping has to happen at token boundaries, never inside a name, a number or an operator like "^", or the program would break. The names in play can be long, up to the 63 characters MATLAB allows, and any break must leave them whole. A name longer than the remaining space has to move to the next line, not be split. I also need to check the other places that write MATLAB text, since the MATLAB S-function writer probably shares this output path. That writer's entry point is being renamed from Generate to WriteProgram at the same time, and it should get the same wrapping.

The test builds an ODE whose right side is several hundred characters long. It uses a 41-character constant name and seven more constants, so the EventDetection head and the integration call also exceed the width. It writes, builds and runs the MATLAB program, then compares the result with the in-program run through ExpectSameFiles. That guards against a wrap that changes the computation. It then checks every line of width_m.m. Each line must be at most 128 characters, and every line ending in "  ..." must be followed by a line starting with a tab. It also requires at least three continued lines, which covers the right side, the EventDetection head and the integration call. Without that count, the test could pass even if nothing needed wrapping.